The camera test carries a wordy three-line comment on PointerInWindow and an assertion that the camera's starting right vector equals StartRight, which probably duplicates a check made elsewhere. Trim both so the test says each thing once and reads faster, with no loss of coverage.

PointerInWindow's comment spends three lines on three points. The value is the pointer in window coordinates as x * 1000 + y, as the X server has it. It is asked on SDL's own connection so that pending warps go out first. SDL_GetGlobalMouseState is avoided because it caches the position until raw motion, which xdotool's moves do not produce. I can keep all three facts in two lines.

In HeldKeysMoveAlongTheirAxes..., ExpectNear(camera.right, StartRight) runs before the held-key loop. It pins the initial pose, not what the test is about. I think that starting pose is already established by the fixture or asserted elsewhere, but I still need to check that before dropping this line. The loop's velocity and direction checks stay as they are. This fits the wider sweep of cutting duplicated assertions and long comments across the test files. No new test is needed, but the suite must still pass unchanged.